The typing line in an IM window is wrong. A partner's "1" event clears it instead of saying they have entered text. An arriving message sets "has entered text" instead of clearing it. Users should see the typing state the partner actually reports.

This test fixture builds its starting state from kSetup: a room with id 9, an open IM with bob, and bob online in the tree. Today it relies on the incoming IM_IN_ENC2 from bob to leave his typing line reading "has entered text". With the typing fix, a "1" client event will mean typed-then-paused, and an arriving message will clear the line. After that fix, this setup would leave bob's line empty. The tests here that check that a malformed line raises nothing could then no longer tell a wrongly cleared typing line from an untouched one.

So I add an explicit "CLIENT_EVENT2:bob:1" to the setup. It goes after the IM, because the IM would clear it, and before the buddy update. That puts bob's line back to "has entered text" through the path that sets it. The alternative is to have the IM set the line as before, which is exactly the behaviour being fixed. The comment above kSetup has to say that bob's typing line now shows entered text. The other tests in this file probably still need a look for any that assume the old meaning of the "1" event.